Status bar panels currently grow to fit their text. A long message, such as a long file path, pushes the window wider or crowds out the other panels, and the layout jumps as the text changes. Each panel should keep the width the bar gives it, and text that does not fit should be cut off at the end with an ellipsis, so the window layout stays stable.

Today NewPanel creates a plain QLabel with a sunken panel frame, the given alignment plus vertical centering, and plain-text format. A QLabel's sizeHint and minimumSizeHint follow its text width, so the status bar's layout has to make room for the whole string. A long panel text therefore forces the bar, and probably the window, to widen or squeezes the neighbouring panels. I could leave QLabel alone and elide the string before each setText, but then every caller needs the panel's width, and the text would not re-elide when the window is resized. Instead I make a small QLabel subclass that reports zero width in both size hints and keeps QLabel's height. It also gets an Ignored horizontal and Fixed vertical size policy, so the layout alone decides its width.

The subclass paints itself: it draws the frame, insets the contents rect by the margin (clamped at zero) plus two pixels on each side, elides text() at the right with fontMetrics, and draws it through style()->drawItemText with the label's alignment, palette, enabled state and foreground role. Because this works from text() at paint time, a resize re-elides without extra code. Only plain text is handled, which matches the PlainText format already set. Stretch factors where panels are added to the bar probably need a look, since a zero hint leaves width to stretch. A test should check that a long text does not raise the panel's sizeHint width, and that the displayed text ends in an ellipsis when it is cut.